Converting a mesh into geometry has no clean failure path for callers. A polygon index outside the point list, a kernel error, or running out of memory either escapes as an exception or leaves partial geometry behind. Callers need a plain success-or-failure result with a readable message and no half-built geometry.

Today geomFromMesh takes a GmMesh and a tolerance and returns a new GmGeom. As far as I can tell, nothing checks that every polygon index falls inside mesh.points before the kernel uses it. Errors thrown in the middle of a build, and std::bad_alloc, reach the caller as they are. I want a boundary function that does three things: it checks the indices first, it catches SgError and bad_alloc, and it returns a result struct holding an ok flag, a unique_ptr to the geometry and a message. The geometry is owned by the unique_ptr only after geomFromMesh returns, so a throw leaves it empty. The header declares this function next to transformMesh, with GmGeom::kDefaultTolerance as the default tolerance.

For bad indices I throw SgInvalidArgument myself so they go through the same catch as kernel errors. I cast i to size_t only after checking i < 0, so the signed and unsigned comparison stays correct. Tests should cover four cases: a negative index, an index equal to points.size(), a valid mesh that gives ok with a geometry, and a failure that gives ok false, a null geom and the expected message text.